Opening the print preview writes Qt warnings to the console. It happens when a report is shown, when paging through it, when changing the zoom, and when opening the printer set-up or print dialog from the preview. The page set-up dialog complains about non-native printers whenever the target is a PDF printer, and Qt's own widgets warn because the application font has no point size. These warnings tell the user nothing and hide real problems. The preview and both printer dialogs should run silently for every report, with the program's normal application font. A test should keep it that way.

Today SchriftSetzen builds the application font from Schriftart and sets its size with setPixelSize(Schriftgroesse). A font sized in pixels reports a point size of -1. Qt's built-in widgets, among them the page set-up dialog with its little page drawn at a quarter of the font's point size, work from that point size. So they end up with nonsense sizes and warn. Separately, bt_DruckerSetupClick constructs a QPageSetupDialog on m_drucker. When that printer is a PDF printer, because none is installed or the last print went to a file, Qt prints "QPageSetupDialog: Cannot be used on non-native printers". The dialog still works for such a printer on this platform, so the warning is pure noise.

For the font, I keep the same visual size but express it in points. I take the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen or the value isn't positive. Then I set setPointSizeF(Schriftgroesse * 72 / dpi). The pixels on screen stay the same, and Qt's widgets now see a real point size. Converting this way, rather than picking a fixed point value, keeps the form layout identical on screens with other densities. I also update the header comment so it says the 13 px form size is given in points.

For the page set-up warning, I could switch to a native printer. But the PDF printer is a legitimate target, and Qt gives no flag to disable the message. So I install a message handler only while the dialog is being constructed, since Qt writes the warning only then. The handler drops exactly that QtWarningMsg, matched by its text prefix, and passes every other message on to the previous handler. The guard must not cover exec(), because warnings raised while the dialog is in use should still appear. That is why the dialog becomes a unique_ptr created inside a small scope. After exec() I reset it, before setFullPage and the re-layout, so its lifetime now ends earlier than the stack object's, which lasted to the end of the function. The guard is non-copyable so nobody restores the wrong handler by accident.

Edge cases: the handler state is static, so the guards nest correctly only as long as they are strictly scoped, which they are. A test that installs its own collector around this still sees everything except the one suppressed message, because our handler chains to whatever was installed before it. Exactly how other Qt versions word the message would still need a check; a prefix match is the reasonable bet.

The test vorschauOhneWarnung runs once per report button, bt_EEingabe, bt_MErgebnis and bt_Einzel, from a shared berichte data function. It applies SchriftSetzen and restores the previous application font afterwards through a small RAII struct so other tests are unaffected. It creates 80 starts with vieleStarts(80) plus a full team, then installs a collector. The collector keeps every message that is not debug or info, except the offscreen platform's propagateSizeHints note. The test then clicks the report button, checks that the preview is running, and steps the zoom from 0 to 10, grabbing the viewport each time. It switches to whole page and pages forward while bt_Vor is enabled, grabbing each page, then switches to page width.

For the two dialogs, the test uses a zero-time single-shot timer to find the active modal widget, grab it, note that it appeared and reject it. It does this around bt_DruckerSetupClick and again around bt_DruckenClick, and checks that the dialog really appeared each time. Finally it compares the collected texts with an empty list, so any new warning fails with its text visible. The test file needs formulargestalten.h for SchriftSetzen.